When a prerequisite is missing, the gateway benchmark prints "skipped: ..." and exits 0. This covers a missing nginx, openssl, ip or sh, no network namespace origin, and an nginx that will not start. On a machine or CI job that is supposed to run every benchmark, that silently reads as a pass. I want a way to demand that all benchmarks actually run: with VANTOR_REQUIRE_ALL=1 set, a skip should be treated as a failure. The default behaviour should stay lenient for casual runs.

Today main checks for nginx, then openssl, ip and sh, then whether NetnsOrigin starts. Each check that fails prints its own "skipped: ..." line and returns 0. The nginx start failure does the same, stopping the web proxy before it returns, and it folds the process's stderr and the error.log contents into the message. None of these paths can be told apart from success by exit status. The other benchmarks are moving onto a common verdict header, bench/bench_verdict.h, which provides bench_run, bench_fail, bench_failed and bench_exit. So rather than parsing the environment variable here, I'll route every skip through a shared bench_skip in that header. I expect it to print the skip reason and return the exit code that fits VANTOR_REQUIRE_ALL. That keeps the policy in one place for all benchmark programs.

Each early return becomes a return of bench_skip with a std::string reason. The namespace case appends why, and the nginx case builds the message before calling webproxy_stop. bench_skip therefore needs to accept a std::string, or something that converts to one, since these reasons are built by concatenation. The order of cleanup matters in the nginx path: I read the log and stderr text first, then stop the proxy, and only then return. I'll also update the header comment to say a skip fails under VANTOR_REQUIRE_ALL=1.

A test should run the program with nginx unavailable and check two things. Without the variable, the output starts with "skipped:" and the exit code is 0. With VANTOR_REQUIRE_ALL=1, the exit code is non-zero and the reason is still printed. The nginx start failure path should keep its full diagnostic text.